Old WordPerfect files, from before 5.0, carry no signature, so today they are refused with the generic reason that they are not a word-processing document. The user is left guessing. When such a file is named like a WordPerfect document, the refusal should say that it is WordPerfect, which LibreOffice reads but cannot write. A file with any other name should keep today's reason.

Right now pickBackEndForFile reads the file's bytes and passes them to pickBackEnd, which decides from content alone. WordPerfect 4.2 and older have no signature, so pickBackEnd sees nothing it recognises and returns BackEnd::Refused with the generic reason. The file's name is the only clue left. That belongs in the file-level function, because pickBackEnd only ever gets bytes. I will keep pickBackEnd as it is and, after it returns, only rewrite pick.reason. The name test is case-insensitive and covers .wp, .wpd, .wp4, .wp5 and .wp6, so "letter.WP" matches.

The override has to be narrow. It should fire only when the pick is already Refused, when docx::sniffFileKind reports FileKind::Other, and when readOnlyFormat finds nothing. Without those checks the name could overrule a real content-based refusal, such as a known read-only format or something docx sniffing did recognise. The back end itself never changes; only the message does. The test should write the same signature-less bytes under "letter.WP", "letter.wpd" and "letter.txt". It should check that all three are refused, and that only the first two mention WordPerfect.